Deciding whether a file is WMA or MP3 is done in several places by checking suffixes by hand, in both the recorder argument parser and the tags command. These checks can drift from the format tables. Every place should decide the format from a file name the same way, and stay in step with the formats the tables know.

Today RecorderArguments::parse decides whether to keep the text-enabled parse by calling text::endsWithIgnoreCaseAscii(withText.file, ".wma"). HeadlessRecorder::tags does the same for ".mp3" and ".wma" to refuse files that cannot carry tags. These are hand-written suffix tests beside FormatTables, which already maps names to OutputFormat. If the accepted extensions or their case rules change there, these callers fall out of step. So I route both through formatOfFileName and compare the result with OutputFormat::Wma or OutputFormat::Mp3. In tags I hold the std::optional so the lookup runs once.

The parser no longer needs config/Text.h, so I drop that include. The tags file still includes Text.h for other uses and gains FormatTables.h. Any mixed-case handling that endsWithIgnoreCaseAscii gave now depends on formatOfFileName, so I should confirm it is case-insensitive. A name with no known extension gives an empty optional, which compares unequal to both formats, so the refusal still fires. Tests should check mixed-case ".WMA" in both paths, an unknown extension in tags, and a file with no extension.